When a song is exported as an AIFF, the Advanced Settings sample formats offer only 8, 16, 24 and 32-bit PCM. There is no 32-bit float choice, although a float AIFF is saved in place. Worse, a 32-bit float song exported as an AIFF is described in the export dialog as 32-bit PCM but written as float. AIFF export should offer the same formats as WAV, float included, and the dialog must name the coding the file is actually written in.

Today WaveFormatSettings::SampleFormats picks between two tables by kind. When kind equals kKindAiff (2), it returns a list of the four PCM depths. Otherwise it returns the WAV list, which is the same four depths plus IEEE float 32. OwnSampleFormat reports the document's own samples as an index into whichever list is returned. For a float song in the AIFF case, no float entry exists to point to. That probably explains the mismatch: the dialog lands on "32-bit PCM" while the writer keeps float. Writing float into an AIFF as AIFF-C already works for in-place saves, so the AIFF list has no real reason to leave float out.

The simplest fix is a single table shared by both kinds: the four PCM entries followed by 32-bit float, in the same order WAV uses now. SampleFormats then ignores its kind parameter and keeps returning a reference to a vector with static lifetime, so stored references never dangle. I keep the LONG kind parameter in the signature because callers and OwnSampleFormat still pass it. I drop kKindAiff from this file because nothing here uses it any more. The header comment needs to say that both kinds offer PCM and float. I still need to check that OwnSampleFormat and the AIFF writer map the float index to AIFF-C rather than assuming PCM.

The test should cover 32-bit songs of both codings exported as both WAV and AIFF. It should check the song's own samples and an explicit choice made in Advanced Settings. It should pick choices by name instead of by index. For each case it should check the coding written and the name the dialog shows. In particular, a float song exported to AIFF with no choice must be described and written as float.